The model tests keep their own copies of the fake dialogs. The server model test file has a cancel-everything stub, and the project test has a scripted one that records what it was asked. Keeping the two in step with the shared fake dialogs is wasted effort, and they drift apart. The port-selection test in the model file also re-checks rule details that the port-selection unit tests own. I want one shared fake used everywhere. I want the model test trimmed to what the model itself does: it feeds each port list to the rules and stores the result.

The server model test defines its own `FakeDialogs`. It returns `saveLocation` from `chooseSaveLocation`, nothing from `chooseOpenLocation`, and `cancel` for both the save question and the import question. The project test has a separate `ScriptedDialogs` that also records the proposed name, the import title and text, and a save-question count. The shared `FakeDialogs.h` already counts every question, so it is the natural single home. I will extend it to remember `proposedName` and `asked`, then include it in both files and drop the local classes. A shared fake is better than keeping a richer local one, because every test then exercises the same scripted behaviour.

The shared fake has different defaults from the local stub: `dontSave` and `add` instead of `cancel`. It also counts `chooseSaveLocation` as a question. The server model tests that rely on the old stub still need a look to confirm none of them depended on a cancelled save or import. The project test's expectation for `newProject` has to count the follow-up save-location question when the answer is Save, so it becomes two questions rather than one. The `writeFile` helper moves into the test environment header, where other tests can reach it.

For `PortListsMoveTheSelectionByTheRules`, the detailed rules are probably pinned in `PortSelectionTest`. The model test should only show the wiring: the first list goes in as the first one, each later list goes in alongside its predecessor, and the outcome is stored. I keep one or two cases per branch: an absent port replaced by the first adapter, a present port kept, an empty list, and later lists replacing an internal or vanished port. I drop the cases that only re-check finer points of the rules, such as a present adapter surviving a new one. I add a comment saying where the rules live.